The hierarchy walks in the design model still take unit lists as pointers to std::deque, but a unit's sub-blocks and parents no longer live in deques, so the walks cannot take those lists directly. Several walks also break down on large shared hierarchies. The next-match search and the simulator-parameter collection follow every path literally, which is exponential when units are reused. A dump of a deep or heavily shared tree has no bound. An oversized parameter string is built anyway. The walks should accept the lists as they now exist, finish in reasonable time, and stop or warn where the output would be unusable.

Every walk in this header takes a const std::deque<ImodelModule*>*: the tree search, the next-match search, the loop test, the HDL test, the top-level-of-file test and the dump. ImodelDestroyTree takes a unique_ptr to a deque and deletes each unit once, however often it is listed. The header only forward-declares ImodelModule. A unit's sub-blocks and parents, though, are now held in ImodelLinkList, and ownership is expressed through the module's own owned-list type. So a deque pointer no longer describes what callers hand in. A walk may start from a plain list of top-level units, or from a unit's sub-block or parent list, and the signature has to accept all of these.

I'll use ImodelUnitListRef from ImodelModule.h for every walk that starts from a list. That means the header includes ImodelModule.h instead of forward-declaring the class. One alternative is to copy link lists into temporary deques at each call site. That costs a copy per call and invites callers to forget it. Another is to overload each function per list kind, which doubles the API. The implementation is already templated over the list type: FirstInTree, FirstBelow and Search are parameterised on List. After the first level, though, the walk keeps a stack of ImodelLinkList iterators. A single reference type in the declarations keeps that internal. ImodelDestroyTree takes ImodelModule::OwnedList by value. Its contract becomes "each unit is deleted once it has left the list", so it relies on the owner type rather than on de-duplicating raw pointers.

The old header comment says the next-match search, the simulator parameters and the dump go once along every path. On an acyclic hierarchy with heavy reuse that is exponential in depth. I'll keep the answers path-defined: a unit used twice still contributes its parameters twice, and the match order is still depth-first along every path. The search and the parameter collection, however, will compute that answer without re-walking shared subtrees, probably by remembering per-unit results. The parameter cost then grows with units, links and text appended. The text itself can still be huge, so I'll refuse to append anything beyond 16 MiB and tell the user through the messages facility. A silently truncated string handed to a simulator would be worse.

The dump really does have to write every path, so there it is a bound I need rather than an algorithmic change. I'll stop at 1000 levels and after 1,000,000 lines, and write a line starting with "..." at the cut so the reader knows the output is incomplete. The existing rule stays: a unit met again below itself is written but not entered.

I'll state in the header that every walk keeps its own stack, so no hierarchy is too deep for it. The implementation side has to honour that. The new FirstInTree skips null entries only in the top list. Inside link lists it skips seen units, and I assume those lists hold no nulls, which needs checking in ImodelLinkList. Callers that passed raw deque pointers or nullptr need a look to see how they convert. ImodelIsTopLevelModuleOfFileRec is documented as true for a null list, and that has to survive the conversion.

Tests should cover the following. First, a diamond-heavy DAG, where the next match and the parameter string equal a naive all-paths walk and the parameter collection finishes fast. Second, a unit shared twice, whose parameters appear twice. Third, a cycle, where every walk ends. Fourth, a chain deeper than the call stack would allow. Fifth, a dump that hits the line or depth bound and shows the "..." line. Finally, parameters over 16 MiB, which are not appended and raise the message.